The test that checks Qt's own dialogs speak Dutch on an English desktop still ends with placeholder expectations: it compares the translated file-dialog and font-dialog strings against empty strings. It therefore fails and pins down nothing. It should assert the actual Dutch texts, so that a broken or missing translation catalogue shows up as a clear mismatch.

Today the test already checks that the "already exists" string differs from its English source and still holds the %1 placeholder. After that it expects strExists, the file dialog's "Save As" and "File &name:", the QFontDialog window title and "&Font" to equal "". With the catalogue loaded those strings come back in Dutch, so the empty comparisons can only fail. They look like stubs written to get the real values printed out. I will replace each one with the Dutch text: "%1 bestaat al.\nWilt u het vervangen?", "Opslaan als", "Bestands&naam:", "Lettertype selecteren" and "&Lettertype".

I will compare the QStrings directly against QStringLiteral values instead of going through toStdString(). That keeps the comparison in Qt's own string type, and the expected literals read naturally next to the source strings. The ampersands for mnemonics and the embedded newline have to match exactly, because they are part of the catalogue entries. Checking the font dialog's windowTitle() alongside the translate() calls confirms that a real constructed dialog picks up the translation, not just the lookup function. The checks stay tied to this particular Qt catalogue's wording, which is the point.